The login handler reaches into the shared player map to count players and builds its result notifier by hand. The send and globals headers it uses are also moving to new locations. Login should keep its behaviour while using the shared send and player-count facilities, so that it stays consistent with the rest of the server.

Right now the login code includes the send and server-globals headers from server/core. sendVerdict fills a KSTMP::Notifier field by field with target, code ntf_login_result and the verdict as param, then calls sendRecord. The full-server check casts players.size() to int and compares it with settings.playerLimit. The send module is moving to server/send, and server_globals is moving to server/config. The send module now offers sendNotifier(to, code, param), which builds that same notifier, and other callers already count players through playerCount() rather than the map. So the includes have to follow the move, sendVerdict becomes a single call to sendNotifier, and the size test uses playerCount(). The comparison stays >= against playerLimit.

I could keep reading the map directly, but the session and lobby code has stopped counting through the container, and this file should follow suit. A test should check that a login at the player limit gets verdict_full and prints "game is full". It should also check that every verdict still arrives as an ntf_login_result notifier addressed to the sender, carrying the verdict as its param.